The rip dialog holds the rip back. Each progress report from the ripper's threads waits until the window has drawn it. So whenever the user interface thread is busy, for example in another dialog or a slow handler, the rip stalls with it. A busy or stalled window should never slow down or stop a rip. The rip should run to the end at its own pace, and the window should show the latest progress whenever it gets to it. When the rip is over, the bars must still end where the last track's last block put them.

Today the worker and the ripper's threads reach the controls through the `OnUi` template. It makes a synchronous call onto the user interface thread, one at a time, and `StartTrack`, `ReportProgress` and `TrackDone` each block until that thread has shown them. The reported state lives in plain members: `m_started`, `m_finished`, `m_framesDone`, `m_percentFrames`, `m_doneFrames`, `m_passText`, `m_imagePercent` and the timestamps. Nothing guards them because only one call runs at a time. The header comment claims the user interface thread never waits for the workers. That is true, but the reverse coupling is the problem: a rip can only move as fast as the window drains its calls, and a held window holds the rip.

I want the dependency to run one way only. The ripper's threads will write progress into a `Progress` struct under `m_mutex` and then ask the user interface thread to show it. They never wait for that thread. `m_lastShown` moves under the same lock. I'll mark `m_progress` and `m_lastShown` `GUARDED_BY(m_mutex)` and `ShowProgress` `EXCLUDES(m_mutex)`, using the annotations from the project's thread-safety header. Then the compiler checks the locking. `ShowState` will take a `const Progress&` that `ShowProgress` copies out under the lock. That way the controls are updated without holding the mutex, and the ripper's threads don't contend with wx drawing. The `last` flag and a new `verifying` flag move into the struct, so the whole picture is one snapshot. `imagePercent` now means the value reported, with -1 before any, rather than the value last shown.

One alternative is to post an event carrying a copy of the state for every report. `ReportProgress` fires per block, though, so a stalled window would collect a flood of stale snapshots and then replay them. Another is a timer on the user interface thread that polls. That adds latency and wakes up while nothing changes. I'll use `m_showRequested` instead, an atomic flag. `RequestShow` queues a call only when none is waiting, and `ShowProgress` shows whatever is newest when it runs. This keeps at most one request in the queue, and the last state always wins.

The order of operations matters. `ShowProgress` has to clear the flag before it takes the lock and copies. Otherwise a report written after the copy, whose request was dropped because the flag was still set, would never be shown. The final state needs the same care. The worker ends the dialog with wxID_OK, and the bars must show the last block before or as that happens. I still need to check how that ending call is ordered against a pending show request. A queued request might also be left behind when the dialog is destroyed after `JoinWorker`. I need to confirm how the queued call is cancelled when the dialog is destroyed.

The rip-window test helper currently assumes progress is already on the controls when a held read is reached. Now the progress is queued for the user interface thread, so the hold callback has to call `ProcessPendingEvents()` before it looks at the bars. The other existing tests, such as the bars ending at the last block, should keep passing unchanged.

A new test should show that the rip never waits for the window. It queues a `CallAfter` that blocks the user interface thread, waiting on a future the worker fulfils when the rip is done, and gives up after 60 seconds. A worker that still waited for the window would deadlock there until the timeout. The test then checks that `ShowModal` returns wxID_OK, that the wait saw the rip finish, and that the total bar reads 225 + 234, the last block of the rip, with two tracks in the result.